When "Setup columns" is confirmed on a database that other people write too, the new column layout goes straight into the structure, and what others have already saved is not taken in first. Keeping the layout should first pick up their changes, so that it never writes over them. If the folder whose columns are being set up was deleted meanwhile, the user should get a clear error.

Today KeepColumnSetup runs a local WithinWriteBracket helper. It applies the change and, when base.ConcurrentWrite is set, saves without a backup. Its own comment admits it only stands in for the session's write bracket, which also takes the lock file and takes in what others saved. So a kept layout can overwrite another writer's save. Simply switching to TWriteBracket is not enough, because a take-in can re-read the database and leave the `fields` reference pointing at a dead structure. My plan is to remember the owning folder's Guid (base.Guid when OwnerFolder is null), then find the structure again by that Guid inside the bracket. If the folder is gone, I throw TError with sfolderdeleted. Columns are rebuilt from the structure that was actually written.

The header comment has to say that after a take-in `fields` may be stale, so the caller shows the database anew, and name the new error. StoreHeaderLayout shares the helper, and its catch path needs rethinking, since a failed take-in may have re-read or closed the database. Tests should check that another writer's save survives a kept layout, that a deleted folder raises the error, and that the window's columns stay unchanged when writing fails.